When a control's event goes to several direct subscribers and one handler's call raises another event, the later subscribers can be told things out of order or lose events altogether. An opening of a change such as OnSelectionBegin can be dropped, so a subscriber hears a close with no opening. A combo box's current-row report can replace the pick that led to it before later subscribers hear the pick. A list item's reports are keyed by row number, so reports about different items get mixed up once rows shift. Every subscriber should hear each control's events in the documented order, with no drops and no mixing of items.

Today emitNow hands an event to bound subscribers by posting, then walks the direct ones. When there is more than one, it opens an EventGate::Delivery, which only bumps a counter, so that a handler's call goes out at once. Before each later subscriber the event is checked again with EventGate::Outdated against the reports noted by EventGate::Told. That check applies to every kind except News and Closing, so it also covers openings. An opening that a handler's call overtook is therefore simply dropped for the later subscribers. The header comment even says so: the change "would be left open". That keeps each subscriber's final state right, but a subscriber can then hear a close with no opening, which breaks the pairing the header promises. FireStateOf has the same shape of problem: a newer report by either event replaces the older, so a pick can vanish for later subscribers behind the current-row report it caused.

The second fault is identity. aboutOf turns the first value into a uintptr_t: a pointer for a tree item, but the bare row number for a list. If a handler inserts or removes rows, the later check compares row numbers that now belong to other items. One item's report can then mark another's as outdated, or fail to.

I won't fix either by queuing the handler's event until the outer walk ends. A call must have reached its subscribers before it returns, even when made from inside a handler, and that promise ranks above cross-event order. Dropping stale reports stays right for plain state, because only the last state matters there. It is wrong for a change pair and for the pick and current-row pair, where order is the point. So the walk has to become resumable. The loop over direct subscribers takes a Cursor, and the rest of the walk becomes a callback carried by the Delivery, together with the topic, the About, the signal and whether it is a change. When a nested event of the same change, or a report of the same state by the other signal, is about to go out, EventGate::Finish first runs the rest of the delivery in hand to its remaining subscribers. When that happens, askFirst is set: other handlers have run, so even the nested event's own first subscriber must be checked again for the control and the item, and for staleness if it is a state report.

aboutOf becomes EventGate::About. It is read once as the event goes out, through ValueAt's Identity: an item pointer, or a QPersistentModelIndex for a row, which follows the row from then on. I need to confirm that Identity exists for every value type that FireItemState takes. The gate side needs the About key ordering, a stack of deliveries instead of a count, the underway map, and Finish.

There are edge cases. With a single direct subscriber and either a News event or no delivery under way, nothing can be asked again, so I keep a fast path that reads no identity. A single subscriber inside someone else's delivery still has to go through Finish, and Told if it is a state report, because it may need to let that delivery finish first. Delivery::rest must run at most once, since both Finish and the hold-ending path may reach it. News gets a null topic so it is never registered as underway. The Delivery takes the rest callback through a void pointer, so the lambda must outlive it, and it does, both being locals of emitNow.

Tests should cover mixed bound and direct layouts. A list box whose first handler triggers a new selection must still give every later subscriber each SelectionBegin and End in pairs. A combo box whose first handler moves the current row must still give later subscribers the pick before the current row. A list whose first handler inserts rows above a reported item must keep that item's report apart from its new neighbour's. In each case every subscriber's last report must match the control's state.